The data layer signals failure in several different ways. Some calls take an optional out-parameter of type fnd::Error, and others return a plain value or a bool. A failure inside a save, fetch, insert, predicate parse or model finalize is therefore easy to ignore, and callers can't tell which calls are able to fail. I want each fallible operation in the data layer to return a result that carries either the value or the error, so that callers deal with failure explicitly. I also want store writes that don't commit to leave nothing behind.

Today ManagedObjectContext::insertNewObject hands back the object pointer directly. save takes an optional fnd::Error pointer, and Predicate::parse returns a predicate. A misspelled entity name or a bad predicate either goes unnoticed or shows up later as a null dereference. The other test files follow the same pattern: they declare an fnd::Error and pass its address to save or addPersistentStore. I'm moving these calls, along with executeFetchRequest, countForFetchRequest and model finalize, to a result type that holds either a value or an fnd::Error. I prefer this to keeping the out-parameter because a caller can't quietly drop the error. A test that expects success calls .value(), and a failure assertion can check the error's code, for example data::StoreSqlError.

Once the signatures change, every caller has to follow. In this fetched-results-controller test, the helper row, the stray Contact insert and the SectionIndexTitles loop all need .value() on insertNewObject, and the FetchRequest needs .value() on Predicate::parse. The existing ASSERT_TRUE(context->save()) checks can probably stay as they are, as long as the result type converts to bool. The benchmarks and the context and store tests need the same edits.

Store transactions get a test of their own. A transaction that is dropped without a commit rolls back. A committed one keeps its writes, and a second commit fails. A failed step inside a transaction takes that transaction's earlier writes with it, and a later save still succeeds afterwards.